When a job checks whether an earlier job's files are still present for a serial, it lists and sorts the entire received-files or backup folder just to find the first matching name. Those folders grow large, so the check gets slower over time. Any one existing file under the serial is enough to refuse reusing it. The notice should still name that file and read the same otherwise.

Right now fileUnderSerial builds a QDir and calls entryList with the serial-prefix filter, Files|Hidden, and QDir::Name sorting, then takes the first name. That reads every entry and sorts the matches, although the caller only needs to know that some file exists. I am switching to a QDirIterator with the same name filter and flags, returning the first hit from next() or an empty string when hasNext() is false. The empty-folder guard stays as it is. I drop the sorting deliberately. Which file is named no longer matters, and I update the comment to say so. I also swap the QDir include for QDirIterator.

The consequence for tests is that the reported path is no longer predictable when a serial has several files. Here the received folder holds the .CII file and possibly others under the same prefix. So the test in EarlierJobFilesTest should stop expecting the exact .CII name. It should match on the message prefix ending in the serial-prefixed path, require exactly one such note, and check that it ends with " があります". It should also check that the job row note is "端末 TESTPC / " followed by that same note.